The About window is fitted only once, to the captions it has when it is built. When it is shown, set_texts refreshes the captions, and in some languages they are longer, so text gets clipped or squeezed. The window should size itself to whatever captions it is showing, including after later caption changes, and it should stay centred on its parent.

Today the constructor of t_about_vorn_window calls SetSizerAndFit(column) while the creation captions are in place. Then on_show calls set_texts() and does nothing more, so the size still matches the old text. A language whose captions are longer ends up clipped. The other dialogs are moving to a shared helper in dialogs/dialog_fit.h. It has fit_dialog for a one-off fit and keep_dialog_fitted for ongoing fitting. I'll use the same pair here rather than calling GetSizer()->SetSizeHints or Fit() by hand, so every window behaves the same way.

In the constructor I keep SetSizerAndFit and add keep_dialog_fitted(this) after it. In on_show, when the event says the window is shown, I call set_texts(), then fit_dialog(this), then CentreOnParent(). Centring again matters because the new size would otherwise leave the window off-centre. I still call event.Skip(). A test should show the window with a language whose captions are longer than the creation ones and check two things: the client area covers the sizer's best size, and the window is centred on its parent.